When a search ends, the end refresh computes VIFs and loads the listed model without handing control back to the window. On large models the busy window stops answering for a long time. It should keep handling its events during these steps. Esc must not cut them short, because the refresh has to finish, and the results must stay exactly the same.

Today AbortInterrupt builds one VifInterrupt that does two jobs. It points abort at s.Run.AbortRequested. When the work is at least kPumpedVifWork, it also sets a pump that calls host.PollEvents() with period kEventInterval / 2. EndRefresh calls ComputeVIFs(s, host.Pool()) with no interrupt at all, so a large VIF pass during the refresh never polls. I can't just pass AbortInterrupt there, because an Esc would then stop a step that must finish. So I'll split the polling half out into PollingInterrupt, which takes a const Session since it no longer touches the abort flag. AbortInterrupt will build on it and add the abort pointer, and EndRefresh will pass PollingInterrupt. Small steps still get no pump, because of the work threshold.

Other places need changes too. The header declaration and the note on SearchHost about polling while the window is busy. LoadListedModel takes a poll callback to run between its steps and during its VIFs. The test host passes that callback only when the window isn't idle. Tests should check that polls firing at every step leave the trials, progress, list and loaded statistics unchanged, and that more events were handled when polls were due.